Probing a spilled run at an offset is slow when lines are very long. It reads small fixed pieces, so a line of many MiB costs thousands of reads. It may also hunt for a line start far past the range the caller cares about. Probes should stay cheap on such input.

Today `probe` reads from `offset - 1` in 512-byte pieces into a stack buffer. It looks for the first terminator and then for the end of that line, and keeps going until `run.size`. If there is no start, it reports `run.size`. Inside a huge line that means one small read after another. A caller bisecting between `lo` and `hi`, such as `first_after`, also pays to scan past `hi` even though any start there is useless to it. I will add a `limit`: a start is sought only before it, and `probe.start` becomes `limit` when none turns up. Once a start is found, the line itself is still read to the run's end.

A single large buffer would slow the common short-line case. So the first read stays at 512 bytes and the buffer doubles after each read that finds no terminator, up to 1 MiB. A multi-MiB line then costs a few dozen reads. Offset 0 still starts in a line at 0. Every caller needs a look so it passes a sensible `limit`: `run.size` where the old behaviour is wanted, and probably `hi` inside `first_after`. The merge test should mix in lines of a few KiB, so that probes span several growing reads and the split-by-keys merge still matches a stable sort.